The comment above ScanDescriptors says a sector that failed to read is all zeros and therefore never a standard descriptor. That no longer holds, because a failed read may leave data in the buffer. The comment should state the real contract so callers do not rely on a false guarantee.

ScanDescriptors reads each sector from 16 up to the terminator into `sector` and passes each standard one to `take(vd, read, lba)`. It stops at the first sector for which `take` returns true and reports whether any did. The comment promises that when `read` is false the buffer is all zeros, so it can never look like a standard descriptor. A failed read can in fact leave data in the buffer. Callers that skip checking `read` because they trust that promise could accept garbage as a descriptor. The fix is to make the comment say what actually happens: `read` says whether the read succeeded, and a failed one may still have left data.

I am changing only the comment, not zeroing the buffer on failure, because partial data may be useful to some callers. Each `take` callback still needs a look to confirm it checks `read` before trusting `vd`. A test should feed a failed read with non-zero leftover bytes and check that no descriptor is accepted from it.